Today the localisation helper offers only class-level operations and cannot be instantiated, so a host app has no way to change how the available, default or current language is chosen. It can only write the user-defaults key. Hosts want to override these choices, for example to offer a fixed set of languages or to force a default, and have the derived answers pick up the override. The kit's own lookups should keep their present behaviour.

Right now TalvarenLocalize has a deleted constructor and three static functions: availableLanguages, currentLanguage and defaultLanguage. currentLanguage reads the stored text under LCLCurrentLanguageKey and otherwise falls back to defaultLanguage. defaultLanguage checks the main bundle's preferred localisations against availableLanguages. Because these calls are static, nothing can be substituted. A host that wants only German, or a French default, cannot change what currentLanguage returns. I could add setter hooks or function-pointer slots, but the header says there is no setter. Making the operations virtual const members fits that better. The inner calls then dispatch through the object, so overriding availableLanguages changes defaultLanguage, and in turn currentLanguage. The kit still needs one object to ask, so I add a process-wide shared() returning a base instance built once in a function-local static.

Callers must all move to the instance: localized() here, the Bluetooth recovery-device checks, and the tests. Other callers in the project still need a look. The kit deliberately asks the base object, so a host subclass does not change localized() or the strap-name checks. The header comment should say so. Tests should show that a subclass offering only "de" gets "de" as both default and current language while the shared object still answers "en". They should also show that a French-default subclass reports "fr", and that a stored language still wins over an override.